Today any request that names one of our dialogs by Call-ID and tags is accepted, wherever it comes from. A BYE, re-INVITE, CANCEL or NOTIFY sent from an address that never took part in the call or subscription can end or change it. Requests inside a dialog, and a CANCEL of an INVITE we are handling, should be accepted only from the peer the dialog was made with. Anything else gets a 403 sent back to where it came from, and the dialog is left untouched. Over TCP, any port from the peer's IP still counts.

Right now `on_request` is given the parsed message, its raw headers, the connection id and an optional pre-made transaction. The source address is not among them. `dispatch` has `in.from` and uses it to fix the top Via, then drops it. `dialog_for_request` matches only on Call-ID and tags, and nothing on `Call`, `Subscription` or `Dialog` records who the other end is. That is the whole problem: a request only has to quote the right identifiers to act on a dialog, and those identifiers travel in clear text in every message of the call.

So each dialog has to remember its peer. I'll use a small struct holding an IPv4 address in network order and a port in host order. Where the value comes from depends on the side. As UAS it is the source of the INVITE, so `on_invite` needs `from` passed in. As UAC it is where we sent the INVITE or SUBSCRIBE. `call_send_initial_invite` and `subscription_send_initial_request` already call `destination` for the Contact. I'll compute host and port unconditionally, not only when there is no Contact, and resolve them the way a send would. Resolving is the job of a new `peer_at`, which returns ip 0 when the port is outside 1..65535 or the name doesn't resolve. The peer also has to live on `Call` and `Subscription` and not only on `Dialog`. The dialog may not exist yet: the UAS dialog in `call_send_answer` is made later, and a NOTIFY can beat our SUBSCRIBE's 2xx. So `new_dialog` takes the peer as an argument, and `call_send_answer` passes the call's peer along.

I considered trusting the Via, or the sent-by of the request. But that is text the sender writes, so it proves nothing. Only the socket's source address is worth checking. Over TCP I'll compare the IP alone, because a peer may open a new connection for a later request and the source port will differ. Over UDP both IP and port must match. When the peer is unknown (ip 0), I hold nobody to it instead of refusing everything, so an unresolvable destination doesn't break calls that work today.

The check has to come first in `on_request`, before the ACK lookup, the retransmission matching and transaction creation. Otherwise a copy of a request in progress, sent from elsewhere, would be absorbed as a retransmission or answered again by the real transaction. The refusal is a stateless 403 sent to the address it came from, never to the Via, which could name anyone. An ACK cannot be answered, so it is just dropped. The pre-made transaction must still be freed, and the existing `Unused` guard handles that as long as I return early.

Working out which peer a request claims needs a few cases. A CANCEL claims the call of the INVITE it cancels, found through `invite_key_for_cancel`, and only when that transaction is a server one. Any other request needs a To-tag, and then `dialog_for_request` supplies the peer. A NOTIFY with no dialog yet is looked up in `sub_keys` by Call-ID and To-tag, but only for a subscription whose `did` is still 0. Requests that claim nothing we know fall through unchanged, including a fresh INVITE, which has no To-tag.

Tests should cover several cases. A BYE from a stranger's address gets a 403, no event fires, and the call stays up. The same BYE from the peer still works. Over TCP, a request from the peer's IP on another port is accepted. A CANCEL and an early NOTIFY from elsewhere are refused. A foreign ACK is dropped with no reply. A foreign copy of an in-flight re-INVITE is neither absorbed nor re-answered. When the peer couldn't be resolved, requests are accepted as before.